When the player-count stepper in the Options dialog has the keyboard focus, nothing shows it. A keyboard user who tabs onto it from the count field cannot tell where the focus is, even though the arrow keys work there. The stepper should show the same dotted focus frame the other controls use, appear only while it holds the focus, and look as it does now otherwise.

The UpDown widget is a plain QWidget. A QVBoxLayout with zero margins holds two QToolButtons, and the widget handles the Up and Down keys in keyPressEvent. It takes focus, since it sits in the tab order after its buddy line edit, but it paints nothing of its own. With zero margins the buttons also cover its whole area. So nothing marks the focus, and even if it drew something, the buttons would hide it. Elsewhere the design's dotted frame is now drawn by the style's PE_FrameFocusRect. Calling that here, rather than drawing my own dotted rectangle, keeps the stepper in step with the picture buttons and the tab headers.

I give the layout one pixel of margin on each side, a small kFocusRoom constant, so a strip around the arrows stays free. I override paintEvent to draw the focus rect over the widget's own rect only when hasFocus() is true. focusInEvent and focusOutEvent call update() so the frame appears and disappears at once. The extra margin grows the widget by two pixels each way, so its surrounding layout probably needs a look. A test should give the focus to another control, grab the stepper, focus it, and check that the image differs.